When version 4 markers are converted, a marker saved with "No Tag" gets attached to the first palette entry of its type, whatever that entry's tag is. It should attach to the entry whose tag is actually none, so old maps keep the same marker definitions after the upgrade.

In markers_convert_from_version_4, each old marker rebuilds its definition tag from the identifier and minimum_difficulty fields. It then finds the matching palette entry by opening a palette_iterator on the marker's type and that tag, and takes the first result from palette_next. The iterator treats a NONE tag filter as "any tag". So a marker whose tag really is NONE_TAG matches the first entry of its type, for example an observer entry tagged "eyes". It never reaches the entry that has no tag. The NONE-as-wildcard rule is probably what other callers of the iterator rely on, so I won't change it.

Instead I'll search the palette directly, from index 0 to palette_count. The match needs the type and definition_tag to be exactly equal. If nothing matches, the code still falls back to palette_entry_find_or_add. For the test, I put an "eyes" observer entry at index 0 and a NONE_TAG observer entry at index 1, then convert one untagged observer marker. The test should check that the palette count stays 2, so no entry is added, and that the marker's palette_index is 1.